Closing a document does not reliably free it. Its window can stay the active one for a moment after the close, and if the menus refresh during that moment the closed document becomes the current one again. It is then held for good, together with its window, transport button and controllers. A second problem appears when the app is terminated while a long file is still decoding. That file can finish opening during the termination and still get an output stream, so the leak report is not empty. After a close or a termination, nothing belonging to the document should remain.

Today `ZQDocumentController::setCurrentDocument` takes any object it is handed. It returns early only when the object is already current, and otherwise swaps it in. The menu refresh asks the active window for its document and makes that document current. After `doc->close()` the window is only scheduled for deletion, so it can still be the active window. A refresh in that gap makes the closed document current again. From then on, `current_` holds a reference that nothing will release, and that reference keeps alive the window, the play button and the transport and output-source controllers.

I could have the window, or the menu code, check whether its document is closed before proposing it. But there are probably several callers, and the controller already owns the list of open documents. So the rule belongs in `setCurrentDocument`: null is accepted, and anything not in `documents_` is ignored. The check runs under the same mutex as the swap, and it is skipped for null, so clearing the current document still works. I'll add a comment in the header stating the contract.

The termination case has a separate cause. `getOutputStream` lazily calls `initializeState()` when no private instance exists, and it relies on `shouldTerminate()` of that instance. If no stream was ever requested before termination, there is no instance yet. A document that finishes decoding during termination then creates a fresh controller and stream, after the registry has been emptied for the last time, and neither is ever freed. I'll add a process-wide atomic flag. `applicationWillTerminate` sets it even when no instance exists, and `getOutputStream` checks it before calling `initializeState()`. The existing instance checks stay as they are.

The window tests install a global environment whose TearDown runs the termination. I'm taking that out of that file, and I still need to check where the termination now runs for those tests.

For the new app test, I'll open a small file, activate its window and confirm the document is current. Then I grab the window and play button as QPointers and retain the two controllers. After the close, I refresh the menus at once, expect no current document, spin briefly, refresh again and expect the same. After that the document and both controllers should have a retain count of exactly one (ours), and the window and button should be gone. In the SIGTERM-while-decoding run, I'll also assert that the leak report lacks the marker that the first run's assertions mark as "nothing left registered".